Two image test files each carry their own copy of the seeded random-matrix helper, and the copies have already drifted: one takes a value range, the other hard-codes -40 to 300. The tests should share one definition so the generated test data stays consistent.

Right now this test file defines a local `random_matrix(rows, cols, seed)`. It fills a `Cvd::MatVal::Zeros` matrix from an `mt19937` seeded with `seed`, drawing uniformly from -40 to 300. The writer tests define a near-copy that takes `lo` and `hi` and sizes the fill as `rows * cols` instead of `m->size()`. Their only caller passes -40 and 300 anyway. I want one helper, probably in the shared image test support that both files already lean on, with -40 to 300 as its built-in range. Then callers pass just rows, cols and seed.

The shared version must keep the same generator, seed handling, distribution and fill order. That way each seed yields exactly the values the tests already expect, and any checks tied to specific data keep holding. The range is what exercises values outside 0..255 wrapping. Once the local copy goes, this file no longer needs `<random>`. Whether the other file still needs its own includes needs a look. Both suites passing unchanged is the check.